The arena's per-frame bookkeeping costs more than it should. Clearing flagged objects searches the list for each one even though the loop already knows its position. The update-order sort rebuilds the list through three temporary groups. A small step that leaves an object in the same grid cells still removes it from every cell and adds it back. There is also no cheap way to ask whether any rock lies in a block of cells. I want these paths faster with identical results: the same list order, the same order within cells, and correct handling when a removal listener changes the list partway through.

Today `RemoveFlaggedObjects` walks the list from the back and calls `RemoveObject`, which reaches `DetachObject`, which calls `FindObjectIndex` to find the slot again. That makes each removal a linear search even though `i` is already known. I can't just pass `i` through blindly. `RemoveObject` notifies the game and the view listeners before detaching, and a listener may destroy another object that stands earlier in the list, which shifts everything after it. So I'll add `DetachObjectAt` and `RemoveObjectAt`, which take the index as a hint. The hint is trusted only when it is within `objects_.Count()` and `objects_[hint]` is still the same object; otherwise the code falls back to `FindObjectIndex`. The public `DetachObject` and `RemoveObject` keep their signatures and pass -1.

`SortObjectList` currently clears three `sortGroups_` arrays, appends each object to its group, clears `objects_` and appends everything back. That is two passes of appends and keeps three arrays alive. A stable counting sort does the same work with less. First count the objects per `UpdateGroup` value, then turn the counts into starting offsets. Next, deal each object into one scratch array at its group's next slot, and copy the result back over `objects_`. Order within a group is preserved because every group is filled in list order. I'm assuming `UpdateGroup` only ever returns 0, 1 or 2, as the old three-element array did. One thing still needs a look: writing through `sortScratch_.Data()` after only a `Reserve(count)` depends on how `Array` treats reserved but uncounted storage. The constructor will size `sortScratch_` in place of the old groups.

The grid walks are the other hot spot. When an object steps but its cell rectangle stays the same, calling `RemoveFromGrid` and then `AddToGrid` scans each cell once for the removal and then appends. `MoveToEndOfCells` does the same in one pass per cell: it finds the entry, shifts the rest down and puts the object last, in both the main grid and the body grid. The order matters. Walks meet a cell's objects in the order they were last placed, so the moved object has to end up behind the others. If a cell didn't hold the object, it is simply appended.

For rocks I'll keep a count per cell, `rocksInCell_`. It goes up in `AddToGrid`, and in `MoveToEndOfCells` only when the object was newly appended. In `RemoveFromGrid` it goes down only when the object was actually found, which is why `RemoveFromCell` now returns a bool. `ClearGrids` zeroes the counts. `LastCovered` caps each walk at 32 columns and rows, so a wide rectangle cannot count the same cell twice. `AnyRockInCells` then answers without touching cell contents.

`BoundsOfCircles` gives the union of the bounds of two equal-radius circles, as a swept shape would probably need. When both centres and the radius pass the existing order-kept limits and the arena size is positive, four `FloorToCell` calls on the min and max coordinates give the same union. Otherwise it falls back to `Union` of two `BoundsOfCircle` calls. I'll share that limit check by moving it into `KeepsOrder`. `FoldInto` also gets an early return for values already in `[0, size)`, which skips `FloatMod` for the usual case.

Tests should pin down two things. The first is that a step within the same cells leaves the moved object last in both its grid cell and its body cell, so a walk over all of them hits the earlier-placed one first. The second is that a flagged object still leaves, and the list ends up right, when a listener destroys an earlier object during its removal.